The codeset benchmark source doesn't match the project's formatter. One conditional in the version builder sits on a single overlong line, while a short loop in the load-and-merge benchmark is split across two lines. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The benchmark's make_version builds remarks with codes like R%04d. It appends a version suffix to the English description when j equals k % kRemarks or (k + 500) % kRemarks. That whole if statement, condition and body, sits on one line that runs past the column limit. In BM_LoadAndMerge, the loop that appends make_version(i * 40) for each of kIncluded versions is split across two lines even though it fits on one.

This is purely about layout, so I'll do what the formatter would do. The body of the overlong if goes on its own line, and the short for loop is joined onto one line. I'm not adding braces or changing any logic: the remark text, the indexes and the timing region stay the same. There is nothing new to test. The benchmark should build and produce the same data, and running the formatter again should leave the file unchanged.